The search pane's introduction always says the search never looks in "the Library or the Photos library". On a computer that has neither, such as a Linux home, that text is not true. It should name those places only where this computer has them and still say what the search skips. The pane's found and picked counts should also be formatted like the app's other numbers, not shown as bare digits.

Today the intro is a fixed string in the header, so it cannot depend on what the scan found. I'm replacing it with a function that takes `MacPlaces` and builds the sentence. When both `library` and `photosLibrary` are set, it keeps the current Mac wording exactly, so Mac users see no change. Otherwise it falls back to "hidden ones", because the search never enters hidden folders, and appends whichever of the two places exist. One item reads "hidden ones." and two items read "hidden ones or the Library.". Every caller of `kIntroBody` has to pass the places now, probably taken from the scan result's `macPlaces`. That still needs a look.

For `countLine`, both numbers go through `Format::count`, which probably groups digits. This matches the login-items and similar-photos texts, which get the same treatment.

The Linux words test should call the function with empty places and check three things: "looks through" is still there, no Mac-only word appears, and the Mac wording returns when both places are set.